A UI text whose translation has a "%s" placeholder loses that placeholder's filling whenever the value passed in is an empty string. A version text, for example, may legitimately be empty. In that case the raw translated text, with the "%s" still in it, is shown instead of the text with an empty value in its place. Callers need to be able to say "this text takes an argument, and the argument is empty", as distinct from "this text takes no argument". The caption should then read correctly after every language switch.

Right now SetKey stores the argument as a plain QString property, and translated() decides whether to format by testing arg.isEmpty(). An empty string and "no argument" therefore look identical. When a caller passes an empty version text, FormatText is skipped and the "%s" stays visible in the caption and the tool tip. The same property is read back in applyKey on every retranslation, so the mix-up happens on each language change, not just the first time the text is set.

I want the absence of an argument to be stated explicitly. At the public API I'll make the parameter a std::optional<QString> defaulting to std::nullopt, so a given-but-empty string stays distinct from one that was never given. Inside the file I'll carry the argument as a QVariant. A Qt dynamic property already holds a QVariant, and an invalid QVariant is the natural "nothing set" state, so there's no need for a second property flag. translated() will test isValid() and format with toString(). The tab and combo item paths, which never take an argument, will pass QVariant() instead of QString(). Keyed calls SetKey without an argument, so it keeps working through the default. Any other caller that passes a QString still converts implicitly, but I should check whether some of them pass QString() to mean "none". Those would now trigger formatting, and that's probably harmless only if their texts have no "%s".

A test should set a key whose translation holds "%s" with an empty optional string, and check that neither the caption nor the hint contains "%s". It should also check that this still holds after a retranslation triggers applyKey. A key set with no argument should keep its text unformatted.